After a full Access import, the Paradox tables it writes are not all laid out the way the engine and pxlib expect. pxlib should be able to read every written table that has no blob file, just as the engine reads it, so files written by the import stay usable by other Paradox readers.

Right now the import run opens Examen.DB and Mesure.DB on the secondary indexes IDDate and IDHeure. It appends new patients through the same Patient.DB cursor that it uses for lookups on Patient_Existant. A cursor on a secondary index sorts the whole table again when it is read after a row is posted. Because of that, the primary data stops being in key order, and a plain reader like pxlib no longer sees what the engine sees. My fix is to leave the tables that are only appended to on their primary key. I drop the index names on examination and measurement. I add a second Patient.DB table, new_patient, that is used only for inserts, while the lookup still calls FindKey on the patient table. The index files are kept up to date either way. I also need to add new_patient to All() so that it gets opened.

In the existing full-import test, after Verify(), I go through Patient, Examen, Mesure, Posturo, Jeu, Norme and Type. I skip any table that has a matching .MB file, since pxlib can't read those. For each remaining table I expect PxlibDifference to return an empty string, which probably means the helper comes from import_process.h. I also count the tables that get checked and require at least 2, because Norme.DB and Type.DB never have a blob file. That way the check can't pass by skipping every table.